A sound slot is tied for its whole life to the one base name it was built with, so it can only serve sounds whose file name never changes, like an object's fixed sounds. A map's sound is named after the map, and the map properties window needs one slot that can follow whichever map it is opened for. Renaming the slot must not leave a staged file behind in the staging folder, and it must not touch another map's sound.

SoundSlot works out every path from m_baseName joined to a folder. The helper was objectBase(objectFolder), and I am renaming it to ownBase(folder) because the folder may now be a map's and not an object's. MakeSoundGroup's "Удалить" is also getting a soundFolder callback for the same reason. What is still missing is a way to change the base name after construction, so the map window can point the slot at Карта2 after it was at Карта1. The catch is close(). If it cleans the staging folder by the current base name, then renaming between load and close leaves the file staged under the old name (Карта1.wma) behind. I need to check that close() gets rid of what was actually staged, probably by way of m_pending, and not whatever the base name is now.

The test should pin down the whole sequence. With the base name at Карта1, open finds Карта1.wav, and a picked .wma is staged as Карта1.wma. I rename to Карта2 and close, and the staging folder must end up empty. Opening again must find Карта2.mp3. Loading and committing a .wav must replace the mp3 with Карта2.wav holding the new bytes, while Карта1.wav stays byte-for-byte as it was. The player checks should still hold at the end.